The agenda builder reads every event, project and task as loose JSON and pulls fields out by string key, such as "entrega", "estado", "nombre", "titulo" and "proyectoId". The same lookup-by-name pattern is repeated in the reminders and the planner, so a misspelled key fails silently, and each place has its own idea of what a project is called. For example, a delivery from a project with no name shows up as a bare "Entrega: ". I want the agenda to work with the typed event, project and task models, and to name projects the same way the rest of the app does.

Right now `agenda` runs each stored record through `normalizarEvento`, `normalizarProyecto` or `normalizarTarea`. It keeps the resulting JSON around and calls `textoCampo` with a literal key for every value it needs. For tasks it also goes through `limiteTarea` on the normalized JSON. It decides "done" by comparing the "estado" text with `tarea::hecha`. This works, but the field names live as strings in this file and also in the reminders and the planner. Nothing checks those strings at compile time, and the file needs `campos_json.h` plus a local `Json` alias only for this.

The task model is becoming a real struct. `Tarea::desdeJson` fills typed members, keeps unknown keys aside and defaults an unrecognised estado to pendiente. It also clears a prioridad that has no label. So in the agenda I can build a `Tarea` and read `titulo`, `proyectoId` and `prioridad` directly. I can use `fechaLimite()` and `estaHecha()` instead of re-deriving them from text. Events and projects get the same treatment through `Evento::desdeJson` and `Proyecto::desdeJson`. `ocurrencias` then has to take an `Evento` rather than JSON. The reminders already call it that way, so the two stay aligned. I could keep the normalize-to-JSON functions and just wrap the key strings in constants. That still leaves the parsing rules scattered, and the planner is already moving to the struct for the same reason.

For the delivery title I use `nombreVisible(p)` rather than the raw name. The planner now relies on `nombreVisibleProyecto` and has dropped its own "empty name means show the id" fallback. So a project without a name probably gets its id in the agenda too, instead of an empty "Entrega: ". I still need to confirm what `nombreVisible` returns exactly.

Several things must not change. The delivery date is still truncated with `left(10)`, so a value carrying a time lands on its day. Only projects whose estado equals `proyecto::enCurso` contribute. Tasks are dropped when their limit is not a date or falls outside the `desde`–`hasta` range. Done tasks are skipped unless `incluirHechas` is set. An invalid prioridad now comes through as an empty string, which matches the old result of reading a missing key. I should check that `fechaLimite()` and `estaHecha()` behave exactly like `limiteTarea` and the old estado comparison, especially for a stored estado that was invalid and is now pendiente.

Tests should cover several cases. One is a project with an empty name and a delivery with a time component, checking the date and the title. Another is a task with an unknown prioridad, expecting an empty prioridad. A third is a done task, with and without `incluirHechas`. The last is that the element keys keep the "pr-" and "ta-" prefixes and the tipo and origen values stay as before.